The deque baseline in the hit-test benchmark is too generous. It copies every frame into a flat vector before timing and then scans that vector, so it measures only a rectangle search, not the work a real hit test must do per view. The baseline should read each view's layer geometry inside the timed loop, so the comparison with the real hit test is fair.

Right now BM_DequeScanForPoint builds a std::vector<CGRect> of frames once, outside the timed loop. It then walks indices from the back, testing frames[i] against a fresh CGPoint(5, 5) on each step. The timed part never touches a view or its layer, so it is a cache-friendly scan of contiguous rectangles. BM_HitTestThroughSubviews has to go through each subview's layer, so it starts at a disadvantage that says nothing about the container. I also want the baseline to match the storage the hit test now relies on: the UIView hierarchy is moving superview_ from a weak_ptr to a raw pointer, and subviews_ stays a deque of shared_ptrs.

I'll drop the frames vector and iterate the deque with reverse iterators. For each view I dereference its layer() and rebuild the frame from position() and bounds().size, using the same half-size offset from the position. That is the least a hit test has to read, with no extra transforms or checks. The point is hoisted as a const so it isn't rebuilt every iteration. The found pointer comes from the iterator, so the front-most match still wins and the loop still breaks on the first hit. Arguments and complexity registration stay as they are.